This file does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. The digit loop in ReadNumber packs its condition and body onto one long line. The command-line keyword table in CNTServiceCommandLineInfo::ParseParam is laid out as hand-aligned columns of several entries per row, which is hard to scan and likely to drift out of alignment when someone edits it. Both should read the way the formatter lays them out. Behaviour must stay exactly the same.

Right now ReadNumber's while loop keeps the digit test and the accumulation in one statement on a single line. That line probably runs past the column limit the other files are now wrapped to. The keywords array in ParseParam groups about three {word, action} pairs per row and pads them with spaces into columns. The formatter won't keep that padding, and the grouping hides which keyword maps to which action. Because the entries are padded into columns, adding a keyword such as another alias forces the columns to be realigned by hand.

My plan is to break the loop body onto its own indented line under the while condition, and to put one keyword entry per line, keeping the trailing comma so the formatter keeps the vertical layout. The order of entries matters: the loop returns on the first CompareNoCase match, so I keep the sequence install, silent, start, pause, continue, stop, auto, remove, uninstall, debug, app, application, console, help, ? unchanged. The -1 and -2 sentinels for silent and auto also stay as they are. This is purely whitespace and nothing else in the file should move. The existing parsing tests, if any, should still pass with no edits. The thing to confirm is that every keyword still resolves to the same action.